When a list of candidate paths is printed to the console and one of them is a damaged name ending in a stray Shift-JIS lead byte, that line merges with the next one. Each printed name should stay on its own line, so the output can be read and parsed line by line.

Right now AnsiToConsole hands the whole text to posix::AnsiToUtf8 in one call. A lead byte such as 0x82 at the end of a damaged name is paired with the byte after it. When that byte is '\n', the line end is taken into the two-byte pair and lost, so two lines come out as one. The damage belongs to the name, and the line structure should not depend on it.

I split the input on '\n' and convert each piece separately. Then a trailing lead byte sits alone at the end of its piece and cannot reach the newline, and I add each '\n' back myself. I am not changing AnsiToUtf8, because whole-string callers and its own tests probably count on pairs staying whole. When the text does not end in '\n', the last piece still gets converted, including a lone lead byte. A test should feed in "t:\\one\x82\nt:\\two\n\x82" and check that it gets exactly two newlines back and that "\nt:\\two\n" comes through unchanged.